Importing bookings changes many appointments, but undo can only handle one appointment change at a time. The whole import should undo and redo as one step. When rows have since been changed on another workstation, those rows should keep that version and the rest should still be reverted.

Right now AppointmentStep can be built from a single AppointmentChange with a writer, or from a SeriesChange with a key. Its m_write lambda gets a `back` flag and writes either the change or its reverse. I need another constructor that takes the list of changes from an import and a GroupWriter. The step's key is the first change's key. Redo writes the list as it is. Undo has to go through the list from last to first and reverse each change, because later changes in one command may build on earlier ones. The caller checks for an empty list before pushing, so using first() is fine here.

Around this, AppointmentHistory needs a record overload for a list. The single-change record will go through it. undo and redo pass a group writer along, and when there is none it falls back to per-row writes. AppointmentConflicts needs applyAll, which does one transaction, skips rows that already match, and leaves foreign edits alone. A test should cover undoing an import where one row was changed elsewhere: the other rows are reverted in reverse order, and that one row is left as it is.